The rows in the list can't be dragged out. I'd like to drop them as files into a file manager or a player. If I drag rows and let go over our own main window or drop window, nothing should happen, because those files are already listed.

A row's state is shown only by its text colour: grey means the file is missing and blue means it is playing. A screen reader never hears that state. On some palettes the fixed grey and blue are also hard to read.

The state should be spoken, and the colours should stay readable against whatever background the list has.

Right now `CListModel::data` answers `Qt::ForegroundRole` with two hard-coded brushes: `QColor(128, 128, 128)` for a record with `CListData::Missing` and `QColor(0, 0, 255)` for one with `CListData::Playing`. Nothing else about the state leaves the model. `flags` is not overridden, so no row is drag-enabled, and the model offers no MIME data. The row state is therefore only visible, and only in a colour that ignores the palette. The rows cannot be handed to other programs.

For colour, the model should not pick the colour itself. It should keep two members, `m_Missing` and `m_Playing`, and get a `SetStateColours` setter. The view knows its palette, so it will compute readable variants against the base colour with a contrast helper and call the setter again on palette or style changes. The header probably needs the members initialised to the old grey and blue, so a model used without a view still behaves as before; I need to check that.

For accessibility, `Qt::AccessibleDescriptionRole` will return "ファイルがありません" or "再生中" for any cell of a flagged row. `Qt::AccessibleTextRole` will return the display text with the state in parentheses. That applies only to the cell in `m_IconColumn`, which the comment treats as the row's first shown cell, so a reader announces the state once per row and not in every column. Unflagged rows return an empty variant, so the default text is used.

Dragging needs four things. `flags` adds `Qt::ItemIsDragEnabled` when `Record(row)` exists. `supportedDragActions` returns only `Qt::CopyAction`, so a drop can never remove rows. `mimeTypes` lists uri-list, plain text and a private mark type. `mimeData` gathers the distinct rows from the index list with a `std::set`, since every column of a row arrives as its own index. It skips records whose `FilePath()` is empty or does not start with '/'. For the URIs I use `LocationOfPath` on the raw path bytes rather than `QUrl::fromLocalFile`, because a non-UTF-8 name would not round-trip through `QUrl`. Each URI ends in CRLF, as uri-list expects, and the plain text is the paths joined by newlines. If no row qualifies, I return nullptr so no empty drag starts.

The main window and the drop window accept any drop that has URLs, so a drag out of the list would re-add its own rows. I mark the data with the process id and provide a free function `IsOwnRowsDrag` that compares it. Both windows' `dragEnterEvent` will refuse such data, and `DropFiles` returns early too. Using the pid rather than a bare marker means a second running instance still accepts rows dragged from the first. The view also switches to `DragOnly` with copy as the default action.

The existing colour test compares the missing colour to exact grey. That has to loosen: on the white test list the grey must stay neutral, with equal channels, and sit between 110 and 128, while blue stays exactly `(0, 0, 255)`. Further tests should pin down that `mimeData` deduplicates rows across columns and skips relative or empty paths. It should produce CRLF-terminated URIs, return nullptr when nothing qualifies, and produce data that `IsOwnRowsDrag` recognises. The accessible roles should be checked for a missing row, a playing row and an ordinary row.